The header's coloured status dot says nothing to a screen reader. It is a bare painted circle, so a user who cannot see its colour gets no word of what the headline's state is. The dot's colour is also fixed at the moment it is set, so it does not follow the appearance when the theme changes. The dot should speak its state, announce when that state changes, and take its colour from a theme role, matching the other status widgets.

Right now HeadlineDot is a plain QWidget that holds a QColor, defaulting to neuTextSecondary, and paints a filled circle inside its rect in that colour. HeaderBar::setHeadline takes a title and a QColor, and dotColor hands the QColor back. Nothing reports the dot to accessibility, and a literal QColor cannot follow a change of appearance. NeuChip, StatusDot, FitText and SymbolView are all moving to the same pattern: they store a NeuRole, resolve it to a colour only at paint time, and derive from Speakable. The dot should do the same.

I'll make the dot store a NeuRole and resolve it with neuColor in paintEvent. It is a fill, not text, so neuInk is the wrong call. It also derives from Speakable and keeps a state string, which it reads out as StaticText prefixed with "状态：". I considered deriving the spoken word from the colour role. That would tie words to palette choices, and the caller knows better what the state means, so I'm adding a third parameter to setHeadline. setState returns early when nothing changed and otherwise announces NameChanged. That avoids a stream of repeat announcements when the headline is refreshed with the same state. setColor keeps its equality guard.

Every caller of setHeadline and dotColor has to change: they now pass a role and a state word and receive a NeuRole. The header file needs its declarations updated. A test should check that the dot's accessible name follows its state. It should also check that setting the same state twice gives exactly one NameChanged, and that dotColor returns the role that was passed in.